The GL test files still name their constants in the "k" prefix style: kW, kH, kBackground, kRed, kGreen, kWhite, and pixel values like kRedPx or kClearPassPx. This doesn't match the upper-case naming the project is moving to, which other code, such as the payload status enum values, is also adopting. The scene renderer GL test should follow the same convention. That means descriptive upper-case names for its surface size, its colours and its expected pixel values, so the tests read consistently with the rest of the suite. No test behaviour should change.

The scene renderer GL test starts with a handful of file-level constants. kW and kH set the offscreen surface size at 64 by 48. kBackground, kRed, kGreen and kWhite are the ColorC values given to the scene and the quad effects. After the fixture class, a second group of Pixel arrays holds the expected read-back values. These are kRedPx, kGreenPx, kBluePx, kWhitePx, and kClearPassPx, which is the background colour with alpha 0. Every test and the fixture helpers use these names: SetUp, add_post, render, and screen.

The need is purely stylistic. The k prefix is out of line with the upper-case constant naming that neighbouring test files are switching to at the same time. The offscreen fixture's static kW and kH are being renamed, and so is the device test's pixel constants. Keeping one file on the old style would leave the suite inconsistent.

For naming, I can't simply upper-case kW into W, because single letters are cryptic. I'll use SURFACE_W and SURFACE_H, which says what they measure. The offscreen fixture is getting the same names, so both files will read alike. The colours become BACKGROUND, RED, GREEN and WHITE. The pixel constants need a distinct suffix, or RED the ColorC would clash with the red Pixel. So they become RED_PX, GREEN_PX, BLUE_PX, WHITE_PX and CLEAR_PASS_PX. In the device test, RED and BLUE are Pixels and no ColorC shares the name, so the suffix isn't needed there. Here it is.

I have to watch for edge cases in the usage, not the definitions. Some expressions are derived, like SURFACE_H / 2 and SURFACE_W - 1 in the background sweep. The ternary in the unusable-post-effect case picks SURFACE_W or 0. Literal sizes like 32, 16, 24 and 8 are not named constants and should stay as they are. The at() calls take the buffer width as an argument. Some pass SURFACE_W, but one passes the literal 32, the post buffer's width in the bottom-of-stack test, and that one must not be touched. The comment about GL window coordinates, the helper bodies and the draw-log expectations all stay the same. Since the constants sit in an anonymous namespace, nothing outside the file refers to them. Names like SURFACE_W could in principle collide with a macro from a GL or system header. That is worth keeping in mind if the build complains.

Nothing else in this file needs to change. The other GL test files that use the offscreen fixture's width and height in quad() calls will follow that fixture's rename. I'll check whether any other test file defines its own k-prefixed constants, and leave any real leftovers for a separate sweep.

No new test is needed, because the assertions themselves must keep the same values and the same order. What pins this change down is that the file compiles, so that no stale k name remains. Beyond that, every existing test should pass exactly as before: the background sweep, the layer and effect ordering, local times and skipping, post-process buffering and nesting, and the unusable post-effect cases.